Tests and callers check the operation controller's connection state against bare numbers: 0 for idle, 2 for the clone read, 22 for the parameter display. Nobody reading `opStep() == 22` can tell what it means, and the numbering is easy to get wrong. The state of a connection should be exposed as named states, so tests read as what they check. The existing step numbers and the connection behaviour stay unchanged.

Today `opStep()` hands back a raw `int16_t`, and the connect-window test compares it with literals. Its loop waits while the step is `<= 2` to catch the clone read. It then asserts the step is `> 2` and polls until it equals `22` for "Disp para". The other test files do the same, with `0` for idle. Once the controller's header has a strongly typed `OperationStep` enum that keeps those values, a scoped enum no longer compares with an int. So every comparison has to name `OperationStep::CloneRead`, `OperationStep::DispPara`, `OperationStep::Idle` or `OperationStep::CycleStart`. Where a step is streamed into a failure message, it needs an explicit cast to int.

I prefer a scoped enum with the old numbers as underlying values over plain named constants. The compiler then rejects any leftover magic number, and the ordering comparisons still work. The loop bounds in this test (1000 and 400 ticks) and what it checks about frames, focus and buttons stay as they are. Only the meaning of the comparisons becomes explicit. The `<=` and `>` around `CloneRead` must keep their sense: loop through the clone read, then require that the cycle has been reached. Other callers of `opStep()` in the project still need a look so none still compares with ints.